Several places rebuild "the plan the generator's dialogue would store" by hand, repeating the same setter sequence and default values: the benchmarks, a couple of test helpers and the fuzz seed writer. One of them even restates every advanced and fixed value inline. If the dialogue's defaults change, these copies silently drift. I want one shared way to turn a set of answers into a plan, with unanswered questions taking the dialogue's defaults, and a test that holds it to what the dialogue actually stores.

Today `longSweepPlan`, `singleTonePlan` and `writeSweepParameters` each call setSampleRate through setTonesPerSyncPulse and then `storeAdvancedDefaults` and `storeFixedValues`. `dialogueDefaults` in the seed writer goes further and hard-codes the advanced values (400 extra samples, level 90, threshold 15 and so on) as well as the 0.5 lead-in. I am adding a generator function that takes an answers struct whose members default to the dialogue's defaults (48000 Hz, octave sweep on, 20 to 20000, step 24, 0.02 s, 0.04 s, no sync pulses), applies them, then calls the two existing store helpers. Callers then only override what differs. `longSweepPlan` overrides octave, step and minimum duration; `singleTonePlan` overrides rate and both frequencies. The function returns the plan unlocked, and callers that need it locked still call `lock()`. I am also moving the bench's tone-span walk into the sweep library as `generatedToneSpans`, so it can be tested beside `sweepSampleCount`.

The risk is that this function is yet another copy that disagrees with the dialogue. So the test checks two things. First, empty answers must pass `expectDefaultValues`. Second, a `Dialogue` fed eight explicit answers plus "n" for the advanced question must produce the same parameters as the function given those answers. That comparison covers every asked field, the advanced-default fields `maxExtraSamples` and `syncThreshold`, and that the plan is not locked.